Edit callbacks on an event can cost far more than their budget accounts for. Before each edit callback runs, the runtime copies the output event so it can undo that callback. The copy costs in proportion to what earlier programs wrote into the event, but it is charged as nothing. One callback that writes megabytes, followed by a thousand quiet callbacks, makes the host copy gigabytes while the budget counts only a few evaluations per callback. The copying should be charged as work in line with the event's size. Parameter names written into the event should also count toward the host bytes.

Today triggerCallbacks loops over handler_->editCallbacks(). For each one it takes APMPEvent saved = context_.outputEvent() and then invokes the callback. The evaluator only charges what the callback itself evaluates, so the copy is free. Its cost grows with whatever earlier callbacks wrote. The editing object already tracks host bytes written for the event in hostBytes_, up to kMaxHostBytesPerEvent. That is a ready measure of the event's size. I'll charge manager->chargeWork(hostBytes_, error) before taking the copy, and return if it fails. The worst case is then bounded by the work budget, not by up to 1000 callbacks times the per-event cap. I considered measuring the event directly each time, but that means walking it, which is the very cost I'm trying to bound. The running counter is already maintained and costs nothing to read.

For the counter to reflect the copy, it has to cover everything that lands in the event. Values are already charged through hostValue, but parameter names are not. In both setParamValue in EventNativeFunctions and the EventLogger path, the key text should also go through chargeHostBytes before the write. Without that, a program could grow the event with long keys without the counter noticing.

The test builds one "big" callback at priority 1 that sets "p" to 1000 bytes. It then adds either 1 or 11 quiet callbacks, with the cpu fuse at zero. It reads written as kMaxHostBytesPerEvent minus hostBytesLeft(), which must exceed 1000 because the key counts too. The difference in workDone() between the 11-callback and 1-callback runs should be exactly 10 times written, since the quiet callbacks evaluate identically and each one pays for one copy.